Several test files have lines that run past the project's column limit. Examples are the one-line `deliver` helper and the long `--gains` record call in the buffer processing tests, plus long expected messages elsewhere. Reflow them to the standard width so that formatting checks pass and diffs stay readable, without changing any test's behaviour.

The buffer processing tests have a one-line `deliver` helper that wraps `audio.engine->deliver(channels)` in `ASSERT_TRUE`. They also have a `record` call in the default-mix-gains test whose argument list and trailing "wrong count: dropped" comment overrun the line. Neither is wrong in behaviour; they only break the width the formatter enforces. I give `deliver` a multi-line body and wrap the `record` arguments so "1,1" and its comment fall onto a continuation line aligned under the first argument after the opening brace. The assertion on `gains()` keeps its values.

The same reflow belongs in the sibling test files. In the startup tests, one long expected message becomes adjacent string literals that the compiler joins into the same text. The command-line tests need their wrapped cases and the realigned `TrackValue` table. I split strings only at points where concatenation reproduces the exact bytes, such as after "Inputs found: ". I keep escape sequences like \uFFFD intact. No new test is needed: the existing suite should pass unchanged, and a format check over these files should come back clean.